When I analyse a case with the raw-data command, the results window's figure menu does not show the figure for that run. It should show this run's posterior distribution, titled with its own task name, k and N, the same way the worksheet analysis does.

MakeFigureData builds a figure only from a WorksheetData. It reads the task name from Cell(0, NameColumn) and the credible limit from data.credibleLimit, then copies the result and summary that are passed in separately. The raw-data command analyses the case against the raw controls and leaves the worksheet alone. Its task name and credible limit therefore probably do not come from a worksheet row, so it has no clean way to build its figure. I could fill in a temporary WorksheetData just to satisfy the function, but that is clumsy. Instead I am adding an overload that takes the task name, the credible limit, the inputs and an AnalysisOutputs. The worksheet version then becomes a thin wrapper that passes in its own name cell and credible limit.

Both versions now take AnalysisOutputs instead of a separate result and summary, so the worked-example helper has to pass run.out. The raw-data command still needs a look to check that it builds the figure and hands it to the results window's frmFigure. The test should confirm that frmFigure->Figure() is not null, so a missing figure fails the test. It should also check the exact title "Posterior distribution of Z-CCC: memory (k = 2, N = 29)", which pins the task name, k and N to this run and not to an earlier one.